When KITTMP names a temporary folder that does not exist or cannot be written to, a batch run starts anyway. Every property then fails one after another, each with the same error, and no single clear message points to the cause. The batch should stop before any property is processed, with one message that names the temporary folder, mentions KITTMP, and gives the underlying error.

Today RunBatchLogged checks the receipt concept, makes the dry-run folders when a dry run is asked for, and checks that the output folders take files. It then selects properties and works through them. Each property depends on the working file in the temporary folder from config::Session().TempDir. If that folder is missing or unwritable, every property fails the same way, and the user gets a pile of repeated failures instead of one cause. I want an up-front check that sits right after CheckFoldersTakeFiles and before SelectProperties, so nothing is selected or stored when the folder is bad.

The most direct proof is to do what the properties will do. I call DeleteWorkingFile, try report.working.Open(), close it, and delete the file again so no stray file is left behind. If the open fails, I return a message that starts with "the temporary folder", then the TempDir path, then "(KITTMP) takes no working file:", followed by Utf8(report.working.Failure()). Probing the real working file covers both the missing-folder case and the no-permission case, which a plain directory-exists check would miss. The test should point TempDir at a folder that does not exist and check several things: no outcomes come back, the problem message starts with that prefix and contains the system's "No such file or directory", nothing is stored, the output folder stays empty, and nothing is left over.